The viewer-window and sum-window GUI tests write their .kno files into one fixed folder under the system temp directory. When two runs of the suite happen at the same time, as with parallel test runners or several checkouts on one CI machine, they write, delete and read the same files and fail at random. Each test process should use its own scratch folder so that concurrent runs cannot interfere.

In this file, trifoglioConRiccio and disegnoSalvato both build their scratch directory as temp_directory_path() joined with the constant "trevalon_viewer_window". They create it with create_directories and then write CurlTrefoil.kno or the named file into it. disegnoSalvato also calls std::filesystem::remove on the target first. If two processes run these tests together, one process's remove or rewrite can hit a file the other is still loading. The fixed name is the whole problem. The sum-window test's cartellaProva has the same issue with "trevalon_sum_window".

I'll add the process id to the folder name through ::getpid(), which needs unistd.h. Within one process both helpers still share a folder, so the existing file names keep working as they do now. I'm choosing the pid over a random or mkdtemp-style name because it is stable for the life of the process, so the two helpers agree on the folder without passing it between them. The cost is that the folders are not cleaned up afterwards, and leftovers from old pids will build up. unistd.h also ties these tests to POSIX, which probably needs a look if Windows builds matter. A check should confirm that two simultaneous runs each save and reload their files without errors.